The file-open dialog and its tests name controls, commands and strings through a private set of local aliases: kTree, kFiles, kFilter, kCmdOk, kStrFileOpen and the rest, pulled in with a using-directive. The alarm editor does the same with its own local names, and the preview code uses bare numbers. So the same control goes by different names in different places, and none of them matches the shared resource identifiers. I want the dialog and its tests to use the project's common resource and string identifiers directly, and the dialog's own helper methods renamed to lower camel case.

Right now the file-open tests include "ui/editor/FileOpenIds.h" and bring its names in with "using namespace quellor::fileopen". The helpers Tree, Files and ChooseFilter look up controls with kTree, kFiles and kFilter. The test bodies send kCmdOk, kCmdCancel, kCmdSplitView, kCmdFoldersOnly and kCmdFilesOnly, and compare the dialog's title against LoadLocalizedString(kStrFileOpen, 0). The dialog source does the same: it builds on kTemplate, maps commands in DeclareMessageMap, and attaches controls in DoDataExchange, all through that same namespace. The alarm editor's tests keep a second private namespace, editalarm, and the preview code writes raw numbers such as 1001, 1020 and 181 + bit. The identifiers have no single spelling, which makes the dialog code hard to check against the resource definitions.

The fix is to switch everything over to the shared headers, "resources/ResourceIds.h" and "resources/StringIds.h". In this test file that means: IDC_FOLDER_TREE, IDC_FILE_LIST and IDC_FILTER for the controls; ID_PICKER_OK, ID_PICKER_CANCEL, ID_VIEW_SPLIT, ID_VIEW_FOLDERS and ID_VIEW_FILES for the commands; and IDS_FILE_OPEN for the title string. I could keep FileOpenIds.h as a thin alias layer over the shared values. That would still leave two names for one thing, so I'd rather drop the include and the using-directive outright. The dialog source gets the same treatment, using IDD_FILE_OPEN in its constructor and the shared control and command IDs in its message map and its data exchange.

Alongside this, the dialog's own helpers change from Pascal case to lower camel case. The ones these tests touch are HeaderArrow, ColumnBackground, IsCommandEnabled, IsCommandChecked and ShowFolder, which become headerArrow, columnBackground, isCommandEnabled, isCommandChecked and showFolder. The private helpers Text and Scaled become text and scaled. This matches accessors the tests already call, such as sortCode, filterIndex, folder, splitterY and icons. The framework methods inherited from CDialog keep their names: GetDlgItemAs, GetDlgItem, SendCommand and SendNotification. So does the message-map handler OnFilterChosen. Only the dialog's own helpers are renamed. The header and any other callers need the same renames, which I still have to check.

The part to watch is that the shared values must equal the old local ones. If IDC_FILTER or ID_VIEW_FILES differs from kFilter or kCmdFilesOnly, the dialog template would no longer find its controls, or its menu items would stop routing. The tests are the safety net here. They attach by ID, send commands by ID, and expect the filter combo to hold 6 entries. They also check that the tree and list hide and show correctly for each view. If any ID were mismatched, these would fail loudly.

The title check deserves attention too. It compares m_title against LoadLocalizedString(IDS_FILE_OPEN, 0), and the window title against "File Open". That pins down that IDS_FILE_OPEN resolves to the same string kStrFileOpen did. The alarm editor test also loses its local names and reads its weekday controls from CEditAlarm::kWeekDayIds. Once nothing references FileOpenIds.h, the header can probably be removed, but I still need to search for remaining users.

No behaviour should change, so no new tests are needed. The existing ones should pass untouched apart from the names. They cover the opening state, checks collected across folders and views, and OK enabling and disabling. They also cover header sorting and shading, lazy folder expansion, the three view modes, the divider limits, refused files, icon lookups for large folders and unreadable folders. Together they are the check that the new identifiers line up with the old ones.